Decoding a mesh model checks its compact BVH with a pre-order walk that keeps a stack and is hooked into the reader, so nodes are checked piece by piece as they arrive. That hook does not fit reading that borrows bytes from a lender, such as a mapped file, where the node array is not read in pieces. The walk is also slow on large trees. I want the whole node array checked once, after it has been read. The check must accept and refuse exactly the same trees as now, be much faster, and still say where a bad tree fails.

Today `take_mesh_model` builds a `CompactBvhCheck` before reading the nodes. It passes a callback to `r.array` that calls `advance` on each chunk and calls `finish` once all the pieces are in. The check holds the tree to exactly what compaction makes. Nodes are numbered in pre-order, each child comes after its parent, and the first child's subtree comes before the second's. Leaves of one to four simplices cover the simplex positions in order, and every interior subtree holds at least five simplices. Doing this with a stack costs unpredictable branches on every node. The per-chunk callback is also an obstacle now that decoding can borrow from a lender: the nodes may just be a mapped span that arrives whole.

My plan is two linear passes in index order, with no stack. The first runs from the last node back and gives each node a subtree node count and a simplex count. An interior child must be exactly `next`, where `next` starts at i+1 and then moves past the first child's subtree. The child must also be in range and no greater than kMaxIndex. A subtree holding fewer than 5 simplices is refused. At the end, the root's subtree must cover all n nodes and hold simplex_count simplices. The second pass runs forward and hands each child the simplex it starts at. A leaf's `ref_index` must equal that start. I can reuse the subtree-size vector for these starts, since the sizes are no longer read. I also issue a prefetch kNodesAhead nodes ahead in the direction of travel, because the hardware prefetcher stops at page boundaries in a mapped file.

I keep the old walk, but only for trees that fail. It gives the message that names where the failure is, and a generic message serves as a fallback if the walk somehow accepts the tree. The edge cases need care. With no root, there must be no nodes and no simplices. A leaf root needs zero nodes, index 0 and the full count. An interior root must be node 0, with a non-empty node array. In the backward pass, a child reference that passes all its checks is always greater than i, so `subtree_nodes[c]` is already filled in when it is read.

Along with this, the reader drops its walk callback and calls the new problem function after the finisher data has been read. The header comment drops the claim that nodes are checked while still in cache. A test should feed each malformed tree to both the copying and the borrowing decoders and get the same message from each. It should also confirm that valid trees are still accepted, and that a backwards child, a mis-ordered subtree, an underfull subtree, a leaf naming the wrong simplex, an out-of-range child and a count mismatch are all refused, with the same messages as before.